The window takes too long to appear and uses a lot of memory at start, partly because the full CJK faces are loaded to render captions that use only a few hundred distinct characters. The build can already produce cut-down copies of the Song face and of the system's Noto Sans CJK faces, placed in the program's data folder. The program should prefer those small copies when they exist, both for "宋体" and for the default UI face's Chinese fallback. It should still fall back to the installed faces for any other character, or when the folder is missing.

Today installFontSubstitutions takes no arguments and maps "宋体" to a fixed list: Noto Serif CJK SC, AR PL UMing CN, then Noto Sans CJK SC. It never touches the default application font. So every Chinese glyph, in the Song captions and in the general face, comes from a complete system CJK face. Those faces are large, and loading and mapping them costs time and memory. For a program that shows a fixed set of characters, that is wasted work.

The function needs to know where the cut faces live, so it takes the data folder as a parameter. The header and main change to match: main now computes programLocations once, passes its dataFolder in, and reuses the same locations for services. Inside, I look in the 字体 subfolder via inFolder and register each file with QFontDatabase::addApplicationFont. I count a file as registered only if it returns a valid id and at least one family. Registering reads the whole face, so I register only what will be used. For Song I register Regular first and Bold second, and put "Kelvane Song" at the front of the substitution list only when both load. Offering a family with one weight missing would let Qt synthesise bold from the cut face rather than fall through to a real bold. The system faces stay behind it in the list, so characters outside the cut set still resolve.

The default face is the harder case. It has no Chinese, so the system picks a CJK fallback that depends on the locale: SC, JP, and so on. I ask systemFaceFor which face supplies 文 for the resolved family. If that face starts with "Noto Sans CJK", I take the region suffix and register the matching KelvaneSans file. Only then do I add a substitution for the default family. If the family is an alias like "Sans Serif", the name QFontInfo resolved to has to come first, or Latin text would change face. The cut copy follows it. I considered substituting a fixed "Kelvane Sans SC", but that would show the wrong regional forms on a Japanese system.

Several cases have to end in plain fallback with nothing changed: a missing data folder or 字体 subfolder, a fallback face that is not Noto Sans CJK, an empty region suffix, and a file that fails to register. Each of these returns early and leaves the default font without a substitution. The region is read with mid using the strlen of the prefix and then trimmed, so "Noto Sans CJK JP" yields "JP".

Tests should cover three things. With the folder absent, the "宋体" substitutions should be exactly the three system families. With both Song files present, "Kelvane Song" should come first. With only the Regular file present, it should not be added. The Sans branch depends on the fontconfig setup, so it probably needs a check with a known Noto Sans CJK SC install and a matching KelvaneSansSC-Regular.otf. That check should confirm the resolved family comes before the cut face.